Many player and bad-input tests repeat the same three steps: hold the recording at a frame count, open a file, then wait up to ten seconds for playback to reach that count. The duplication is noisy and easy to get subtly wrong. Each test should be able to do this in one call.

Right now the test harness offers Open, which forwards the path to player_->OpenFile. Every test that needs playback parked at a known frame calls recording.HoldAt(n), then harness.Open(path), then asserts recording.WaitForFrames(n, 10s). That happens in the bad-input tests, the Mp3Player tests and the LevelDb helper. The hold has to be set before the open, or playback could run past n before the hold takes effect. Keeping that ordering in one place is the point of the change. I'll add a harness method that sets the hold, calls Open, and returns the result of WaitForFrames with a ten-second limit, matching the timeout the call sites use today. That needs <chrono> in the harness source.

The method returns a bool rather than asserting itself, so callers can still pick ASSERT_TRUE or EXPECT_TRUE. LevelDb needs EXPECT_TRUE because it returns a value. Release stays a separate call, since tests do work while playback is held. Each test keeps its own checks, so the existing tests keep covering the behaviour. The only requirement is that every call site converts with the same frame count.